When namespace declarations are reconciled after a node is placed under a new parent, a declaration on the node that repeats an ancestor's binding exactly (same prefix, same URI) is never dropped. The cleanup only fires when the prefixes differ, so the most common redundant case survives and serialized output carries needless duplicate xmlns attributes. Redundant declarations should be dropped. A declaration must still stay whenever another declaration on the same node rebinds the ancestor's prefix, because there the ancestor's binding is hidden.

In the loop over `cur->nsDef`, each declaration `decl` is looked up by href on `cur->parent` through `xmlSearchNsByHref`. If an ancestor binding `found` exists and differs from `decl`, the code would re-point users of `decl` to `found` through `cache.append` and unlink `decl`. The guard is `!declaresPrefixOn(cur, found->prefix)`. That check scans all of `cur`'s declarations, `decl` included. So when `decl` has the same prefix as `found`, `decl` itself counts as "cur declares that prefix", and the redundant declaration is kept. The guard only exists to catch a different declaration on `cur` that shadows `found`'s prefix, which would make `found` unreachable below `cur`.

I'll add a sibling helper, `declaresPrefixBeside(node, decl, prefix)`. It walks `nsDef` in the same way but skips `decl` by pointer identity. It treats a null prefix (default namespace) as matching only another default declaration. I considered temporarily unlinking `decl` before calling `declaresPrefixOn`, but it is cleaner to keep the existing helper for its other callers and not touch the list mid-scan. The comment should say that `decl` stays only when another of `cur`'s declarations binds the prefix.

Separately, the DTD rollback path should release the intermediate subset through the project's `freeXmlDtd` instead of calling `xmlFreeDtd` directly. That helper probably exists elsewhere; its definition still needs a look. The `<new>` include is no longer needed.

Tests should pin down three cases. First, a child carrying `xmlns:a="u"` under a parent with the same binding loses the declaration. Second, a child that both redeclares `a` to another URI and binds `u` under a different prefix keeps its declaration. Third, the default namespace (null prefix) behaves the same way in both situations.